Test plan publication needs to hold up against awkward input, and today nothing checks that it does. Procedure and sub-test descriptions are user markup and may be broken: unclosed tags, stray closing BODY/HTML tags, or script text that contains "</BODY>". The document must still keep that markup exactly as stored, end with a proper closing, and keep numbering the headings that follow. A procedure nested three sub-tests deep must show the result stored for its own occurrence, not another one. When the target folder cannot be written, the document and the site must both return 1 and log an error instead of failing silently.

The document tests cover the normal plan, some structural faults such as nesting past 10 levels, item pages and the site. None of them feeds the generator hostile text or a destination it cannot write. I want one data-driven case, run for every backend through TestDatabase::AddBackendRows like its neighbours, that pins down how the published page treats stored markup and how EditTestPlan and GenerateDocuments report a write failure.

Descriptions are stored as HTML fragments and written into the page as they are. I am keeping that rule: escaping them would wreck the many plans whose descriptions use real formatting. So the test checks that "<P>open <B>bold <TABLE><TR><TD>cell" and the script containing "</BODY>" come out word for word. What the generator has to guarantee is only its own framing. The page must still end with "</BODY></HTML>\r\n" even when a RESULT field holds a premature "</BODY></HTML><BODY><H7>". Heading numbering must also keep counting from the document's structure, not from stray heading tags in user text. That is why the test looks for "<H1>3 Serial communication</H1>". If the generator looks for the last closing tag, or scans its own output for headings, these inputs will break it. That code path still needs checking once the test runs.

The deep-nesting part goes after a separate risk: result lookup by node key. I add a SUBTEST_LINKS row that puts "Supply rails" under "Self-test" with order 9. Then I create a Result whose key joins the plan, Power-on, Self-test and Supply rails segments, with NodeKey::kSeparator between them, down to "Measure the 3.3 V rail". I mark it kWarning with the comment "Deep". The same procedure already appears elsewhere with a Passed 3.31 V result. The page must contain each of those lines exactly once. That catches a lookup that drops or truncates key segments past some depth and so matches the wrong occurrence, and it catches a result being repeated under both.

Publishing must not alter the database. I take a Counts snapshot before EditTestPlan and compare it afterwards. I also require zero bug-log entries, since none of these inputs is a fault the user needs telling about.

For the failure path I make a plain file called "file" in the environment and then point the publication at "file/plan.htm". The parent is a regular file, so creating the output fails on every platform without changing permissions. EditTestPlan must return 1 and the log must contain "Error_EditTestPlan : ". After clearing the log I do the same for GenerateDocuments with "file/site.htm", which must log "Error_GenerateDocuments : ". If either function currently ignores the open or write result, or returns 0, the generator code needs to check for it and report it. I can only confirm that against the implementation.

The only declaration change in this file is the badInput and badInput_data pair next to faults. Everything else lives in the test body and reuses OPEN_PLAN, ModelFixture::Run, Id, ConfigurationIdFromKey and ReadFile. I read the page as UTF-8 because user text may not be ASCII.